Extracting the embedded payload from the program file reads it page by page through a memory mapping. This is slow, and pages of neighbouring entries stay resident. Loading a resource should bring its bytes in efficiently, and a full save should keep resident memory near one blob's size, not the 135 MB payload.

Today LoadResData looks up the entry with FindBlob and wraps payload::EntryData over the mapped bytes in a StoredBlob. Nothing is read ahead, so every few pages fault on their own. The kernel also maps a window around each fault, 64 kB by default, so Release with MADV_DONTNEED on only the entry's own pages leaves neighbouring pages resident. I plan to add a MappedFile::Populate that calls madvise with MADV_POPULATE_READ over the page-aligned range. On an older kernel that call just fails and the pages fault in as before. Release should widen its range to whole 64 kB windows and clamp it to the mapping.

In LoadResData I populate from entry.header over the entry's size, its name's size and 64 bytes of slack. The span is capped at the end of the file, and skipped entirely when the header is past the end. A test should check that VmRSS and the peak RSS stay within a few MB across SaveResources.